The input-builder tests build their expected EQUILIBRIUM_PHASES comments by looking up each phase's formula through the same table lookup the production code probably uses. If that lookup returns a wrong or empty formula, the test still passes, because expected and actual come from one source. The expected text should state the formulas for Gypsum and Calcite literally, so the tests actually check the output.

Right now the fixture has a static helper, Formula, that calls SP::TableText(PART_PHS, phase, 1). Both NoPhases and the TwoWatersMixed expectation splice its result into the comment after each phase line. That makes the test circular for the comment part. If the phase table were edited, mis-indexed, or returned an empty string, BuildInput would write the same value the test expects, and nothing would fail. A golden-string test should pin the exact text, so I want the literal formulas in the expected strings: CaSO4:2H2O for Gypsum and CaCO3 for Calcite.

I'll drop the Formula helper entirely rather than keep it around unused. Nothing else in this file should need it, but I'll grep to be sure. Keeping the helper and checking its result once against a constant would be a half measure; the point is that the expected output reads as plain text. The rest of each line stays untouched, including the padded phase names, the zero targets and amounts in NoPhases, and the weighted amounts in TwoWatersMixed. The trade-off is that a deliberate change to the phase table's formula text will now break these tests. That is intended, because the printed input would really have changed. I'll run the suite and check that the literal strings match what the table currently holds. If they don't, that points to a real discrepancy to look into, not a typo to paper over.